The sources are formatted inconsistently. Some lines wrap early, some overrun, trailing comments are padded by hand, and operator placement varies. I want the whole tree brought to one wider, consistent style so that later changes show only real edits, with no behaviour change anywhere.

In this timing program, `check` and `suggest` each wrap a lambda in `std::function<void(const QString&)>`: one calls `MagicSpeller::wordSpelledWrong(w, false)` and the other calls `MagicSpeller::getSuggestions(w)`. Both are broken across two lines at an early column. Under the wider line limit the project is moving to, `suggest` fits on a single line. `check` is slightly longer, so it breaks after the `=` and keeps the whole initializer on one continuation line. The lambdas, their captures and the later `TimeEach` and `Summarise` calls stay exactly as they are.

I am applying the formatter across the tree rather than hand-tuning each file. Other files get the same treatment: joined constructor initializer lists and signatures, trailing comments aligned across consecutive lines, binary operators at line ends, and short in-class and empty bodies collapsed while a free function's one-line body is expanded. The formatter settings, probably a clang-format configuration, still need a look to confirm they produce this. Nothing should change semantically. The existing tests and the benchmark output should be unaffected, and a formatting check should report the tree clean.